The main window carries a forwarding method for every operation of every editor page: set up, default, refresh from the image, collect. Several of them do nothing. New configuration, image replacement, start-up and collection each list these calls by hand, so adding a page or an operation means editing the window's interface, its forwarding file and up to four call lists. I want the window to treat its pages uniformly. New and refresh must keep their present, deliberately different orders. Only the cross-page refreshes that pages request from one another should stay on the window.

Today TFMain exposes seventeen by-name methods, such as DefaultDevConfig, GetCrossBar and SetupExternalNet, and each one forwards to one AdvOfficePage. FormCreate calls InitOutDataBaseGrid, SetupCrossBar and SetupExternalNet. NewConfiguration calls seven Default methods: device config, M-Bus, inputs, crossbar, outputs, display, external net. ReplaceImage sets the family code and image first, then calls seven Get methods with the crossbar before the inputs. CollectPages only calls SetDevConfig and SetMBusSettings. Every one of these lists is spelled out by hand.

The pages already share the EditorPage base. I'll give it Setup, Default, Get and Set as overridable operations, which probably need to do nothing by default, since most pages have nothing for some of them. Each page then maps them onto its existing named methods: TStructurePage onto SetupCrossBar, DefaultCrossBar and GetCrossBar, TOutputsPage onto InitOutDataBaseGrid and the rest, and so on. The window then holds three lists and loops over them. I considered a single list, but the code plainly wants two orders. A new configuration fills the inputs (page 5) before the structure (page 7), while refreshing from an image shows the structure before the inputs. So NewOrder and RefreshOrder are separate, and a plain Pages list in pager order serves Setup and Set. Setup over pager order still runs outputs, crossbar, external net in that relative order. Set reaches only the device config and M-Bus pages, as now, provided the base Set is empty. I still need to check that the base class's defaults really are no-ops. The signalling page also needs overrides for DefaultDispSettings and GetDispSettings, or the display page silently stops being defaulted and refreshed.

I won't remove every forwarder. GetInputType, ShowCrossBarExtInputs and GetDispSettings stay, because they are probably how one page asks the window to refresh another through the host interface. Those are real window duties, not page-operation plumbing. I'll rewrite the file's header comment to say exactly that. The external net page's Default and Get stay empty, as its own comment already says.

Other things have to change too. The header loses the public by-name block, gains a forward declaration of EditorPage and gets the three private list accessors. Tests that called f.main->SetMBusSettings, SetDevConfig or GetOutDataBase must go through AdvOfficePage2, 3 or 4 directly. ReplaceImage must still assign FamilyCode before the loop, because the refreshes read it.

Tests should pin down that New still leaves every page at its default and that ReplaceImage still shows the image on all pages, including the display page. Because the order matters, a test should cover the input/structure dependency both ways. CollectPages should still write the device config and M-Bus bytes and raise the conversion error for a non-number address. The existing page tests, adjusted to call the pages directly, should pass unchanged otherwise.